When a file list is imported again, a document whose modification time has not changed should be left exactly as it is, and any other document should be mapped again. Today this decision is not pinned down, and it probably wavers around local-time quirks. The case most at risk is a time that falls in the hour that repeats when summer time ends. Such a time can compare unequal to itself, so an unchanged document gets remapped. Odd values such as another notation, a number, null or unreadable text need to count as a change, so nothing stale is kept.

The import compares each listed document's time_modified with what the store holds and skips mapping when they match. The store keeps dates as instants and shows them in local time. If the import turns the incoming text into a local QDateTime and compares that with the stored value, the comparison depends on the machine's time zone. In the hour that occurs twice when summer time ends, the text may resolve to a different instant than the one that was saved. The same document would then look changed and be remapped, overwriting whatever the old mapping left. I want the decision to rest on the instant alone, read directly from the text the stored time came from, with no detour through local time.

A tolerant comparison would be the wrong fix. It would hide real changes that are a second apart. I also don't want to normalise other notations, such as the ISO "T" form or a trailing space, into matches. The rule should be simple: the exact text the stored time was read from counts as unchanged. Everything else counts as changed, including another time, another form, unreadable text, a number, or null. A document stored without any time is also always mapped again, because there is nothing to match against. On the store side, this probably means reading a date property as milliseconds since the epoch instead of as a QDateTime. Setting the same instant again must not mark the object as changed. That needs its own store test.

The import test runs a table of cases, each with its own category and document id so the cases don't interfere. It inserts a list with "Old title", inserts it again with "New title", and checks which title survives. The cases cover the same text in winter, the same text in summer, the same text in the repeated hour, a second later and a second earlier, a day later and a year earlier, the other notations, and the missing values on either side.